Photos from phones and cameras often open sideways or upside down, because the loader ignores the EXIF orientation the file records. Pictures should appear the way the camera saw them. This should hold for JPEG first, and for the other formats that carry such a tag.

Today readJpeg saves only COM markers, with jpeg_save_markers kept up to 4096 bytes each, and then decodes the pixels as stored. It never looks at APP1, so the Exif orientation tag is lost. I want the JPEG reader to report that value and leave the turning to the shared loader, which can then treat JPEG, PNG, TIFF and the newer formats the same way. So I'm adding an optional out-parameter, `orientation`, that defaults to nullptr, so callers that don't ask are unaffected. When it is requested, I save APP1 markers with room for their full length, up to 0xFFFF.

APP1 also carries XMP, so I only accept a marker whose first six bytes are "Exif\0\0". I take the first such marker, pass its bytes to a shared EXIF parser, and report 0 when there isn't one. The pixels stay unrotated. The header comment should describe this. Tests should check an Exif-tagged JPEG, one carrying only XMP in APP1, and one with no APP1 at all.